The Streamable HTTP and SSE transports each build their outgoing requests by hand. Both apply the configured headers, their own headers, the idle timeout, the Authorization header and the body, so the same request-building code exists twice. The two copies can drift apart in header order or auth handling. Both transports should build requests in one shared way so their behaviour stays identical.

Today StreamableHTTPTransport::build and SSETransport::build each create an HTTPRequest and set idleTimeout to requestTimeout. Each then applies m_headers through mcphttp::setHeader, adds its own headers, and asks m_auth->header(token) for an Authorization value before moving the body in. The only real differences are the target URL and the transport-specific headers. Streamable HTTP adds Content-Type and Accept on POST, plus the session ID and protocol version read under m_lock. SSE adds Accept on GET and Content-Type otherwise. The shared support file already holds setHeader, so I put a builder there. It takes the target, method, timeout, configured map, a list of the transport's own headers, an optional auth provider, the body and the stop token.

Order matters. Configured headers go first, then the transport's own, then Authorization. Since setHeader replaces by name without regard to case, the own headers override configured ones, and the auth header overrides both. That keeps today's precedence. Streamable HTTP can now fill its own headers directly while holding the lock, so it no longer needs the optional copies. Auth stays optional, passed as a raw pointer from m_auth.get(). Errors from header() are not caught, so credential and cancellation errors still propagate. Tests should pin down that the header precedence is unchanged, including names that differ only in case, and that a request without auth carries no Authorization header.